When the tracker reruns over a sequence whose forward and backward optical flow is already cached on disk, it still computes a HOG field and HOG energy for every frame, even though those are used only to compute flow. On long sequences this is wasted time on every rerun. The HOG work should happen only for frame pairs whose flow actually has to be computed, with the tracking output unchanged. It would also help if the log said, at the end of a run, how many trajectories were produced and how many are still running at the last frame.

Right now `prepareFrame` does three jobs. It reads the PPM, it smooths and clamps the image, and then it calls `CMatching::computeHOG` and builds the energy matrix, which is the per-pixel sum of the HOG channels. `run` calls it once for the start frame and once for every `i + 1` in the loop. Only after that does it check whether `forward` and `backward` can be loaded from their files and have `zSize() == 2`. So the HOG cost is paid before we even know whether `hogFlow` will be called, and on a fully cached run `hog`, `nextHog`, `energy` and `nextEnergy` are never read.

I plan to take the HOG step out of `prepareFrame` and make it a static `computeHOG(image, hog, energy)`. `prepareFrame` keeps only the loading and preprocessing, plus the width and height handling. I don't want to just pass a flag into `prepareFrame` asking it to compute HOG. At the point `prepareFrame(i + 1, ...)` runs, the cache check for that pair hasn't happened yet, so the flag's value wouldn't be known. Computing on demand inside the `!cached` branch is the only place where the need is certain. `CMatching::computeHOG` takes a non-const tensor, so the helper uses a `const_cast`. I should still confirm that it doesn't actually modify the image.

The tricky part is reuse across iterations. At the end of each step `nextHog` moves into `hog` and `nextEnergy` into `energy`, and a frame's HOG can be needed both as "next" in one pair and as "current" in the following pair. I'll track `hogReady` and `nextHogReady`. `nextHogReady` resets to false after each `prepareFrame` of the next frame, and `hogReady` takes over `nextHogReady` when the buffers rotate. Inside the uncached branch I compute whichever side is missing and then mark both ready. If some pairs are cached and others aren't, the current frame's HOG still gets built when it wasn't carried over. If two uncached pairs come in a row, the shared frame's HOG is computed only once, the same as before. The start frame no longer gets HOG up front, and `hogReady` starts false, so the first uncached pair computes it. The early returns for `mSequenceLength < 1` and `<= 1` still come before any HOG work.

The header comment and declaration need updating to match the new `prepareFrame` signature and the new static helper. While I'm in `run`, I'll add a final log line that counts `mTracks` and the tracks with `mStopped` false. This gives a quick summary of the run without having to inspect output files.

For testing, the main check is that trajectories are identical whether the flow is computed or loaded from cache, and identical to the results from before the refactor. A cached run should call `computeHOG` zero times. An uncached run of N frames should call it exactly N times, not 2(N−1). A mixed run, for example with one cache file deleted in the middle, should still produce the same flow for the recomputed pair. The new summary line should report the track count and the count of tracks still running at the last frame.